The media session, which covers audio recording and playback, picture transfer and direct links, now reaches into the whole chat session object for everything it uses. It walks through session_.Chat(), Panes(), Online(), Contacts() and Connection(), and it even needs a const_cast to ask about the black list. Because of this, the media code cannot be built or tested without a full session and a live server connection. I want it to depend only on a small, explicit set of chat services: settings, sending, connection state, the private pane, addressees, peer client info, the black list and reactions. Behaviour must stay exactly the same.

Today MediaSession keeps a ChatSession& and digs through it for each need. Settings come from session_.Settings(). Sending and connection state go through session_.Connection(): SendLine, Connected and LocalAddressInUse. The private pane is session_.Chat().Panes().priv. Addressees come from Chat().Addressees().Names(), and peer capabilities from Chat().Online().ClientInfo and PeerHasGameClient. The black-list check goes through Chat().Contacts(), reached with a const_cast because the const method holds a const reference. Every one of these chains pulls in the whole session, its connection and the controller internals, so MediaSession cannot be built on its own.

The controller is already taking on an abstract ChatServices interface. The environment is split into a ChatLink side (SendLine, SocketOpen, SocketLocalAddress, Refused, ControlsChanged) and a ChatView side, and ChatController implements ChatServices with SetGameTraffic, SetMediaTraffic, Settings and a Connected that forwards to link_.SocketOpen(). So I switch MediaSession, its owner MediaWidgets, and MediaWindows to take a ChatServices& instead of a ChatSession&. I considered giving MediaSession several narrower references, one for the connection and one for the chat. That would still tie it to the concrete classes and leave the const_cast in place. A single interface is also easier to fake.

The calls map one to one. SetMediaTraffic registers and unregisters in the constructor and destructor. PrivatePane() replaces Panes().priv for OnStrDestroy, NewString, DeleteStr and DeleteArc. AddresseeNames() feeds Recipient() and StartRecording. ClientInfo, PeerHasGameClient and BlackListed cover the peer questions. Connected() backs ServerOpen, and SendLine replaces the connection's SendLine, so SendLine no longer holds a local connection reference. LocalAddressInUse moves onto the interface for ServerOnline. React covers ReactToMessage, and Settings() stays mutable because StoreLastWav writes LastWav and saves later, and NextMessageNumber calls TakeAckID. IsBlackListed can now call a const BlackListed(name) directly, which means chat_ must allow that call from a const method. I still need to check whether that holds. Recipient() and PeerHasGameClient are used from const methods too.

A few edge cases need care. ServerOnline used the connection's LocalAddressInUse. On the controller side the ChatLink has SocketLocalAddress, which defaults to empty, so I have to confirm that the ChatServices LocalAddressInUse still gives the real address when connected. Otherwise direct links would listen on the wrong interface. The SendLine fallback order must not change: non-"f\xA6" lines or lines shorter than 5 go to the server, as does an empty packet, and the direct path is taken only when ClientInfo(recipient) >= kDirectVersion and SendDirect succeeds.

Other things change with this. MediaWidgets used session_.SetAudioCapable, and it now reports through an optional controls_.audioCapable callback. MediaWindows used session_.AddPictureTraffic and the Chat() link helpers. It now gets a countTraffic callback, routes link clicks through line_.link, and builds markup through ChatTextMarkup. The ChatSession itself has to wire these callbacks and pass its controller as the ChatServices. That part still needs a look so nothing drops silently.

A test should build a MediaSession over a fake ChatServices. It should check that construction sets the media traffic and the private-pane hook and that destruction clears both. It should pin the SendLine routing for plain lines, short lines and direct-capable recipients, including the server fallback when SendDirect fails. It should check that IsBlackListed and CanSendPicture read through the fake, and that CanSendPicture refuses oneself or more than one addressee.